The comment on the raw `query` method in the SQL data store header has one line that runs well past the width the rest of the comments keep. It should be rewrapped to that width, with the wording left as it is, so the header reads and diffs cleanly.

The comment above `query` explains what the read-only raw query mode undoes or refuses on each dialect, and then what it cannot stop: effects outside the transaction, such as PostgreSQL's pg_terminate_backend, pg_cancel_backend or dblink. The sentence "What read-only mode cannot stop are effects outside the..." sits at the end of the "not authorized" line and is not reflowed. That line runs far wider than its neighbours, and the following lines break at odd points. The test file is getting the same treatment, with long entries split onto continuation lines, so this looks like a formatting pass to the project's column limit.

I only rewrap from that sentence to the end of the paragraph. I keep every word, including the advice to give the store a restricted role when SQL comes from a language model, and I break the lines near the width of the surrounding comment. Nothing about the behaviour changes, so no test is needed for this file.